A record value or name that is one long unbroken run of characters makes the record pane grow as wide as that run, even after it is cut short. The pane should keep its width. Long cut values and long names should wrap onto more lines, and what the labels show should still begin exactly as the stored text does.

Today RecordValueLabel::setText cuts a long value with LongText::head to kShownLength units and kShownLines lines. MyDocument::updateRecordPane does the same for the heading, with kShownNameLength 300 and 3 lines. Cutting limits length, not width. A word-wrapping QLabel only breaks at blanks, so a 2000-unit word with no spaces still forces the label as wide as the word. I could force a width on the labels, but their wrapping still would not break the run. So I'll add LongText::wrappable, which puts a zero-width space (U+200B) after every `longestRun` units of a blank-free run. It resets the count at any space. It never inserts at the end of the text, before a space, or right after a high surrogate, so no pair is split.

I apply it only to cut text. Short values stay untouched, so copies and edits never pick up the invisible characters. The heading shrinks to 120 units and wraps every 30. The value label wraps every 40, through a new kLongestRun. Tests should check four cases: short runs unchanged, long runs broken each n units, no trailing mark, and a surrogate pair kept whole. The existing label and pane tests need to strip U+200B before comparing with head's output or with the stored text.